A quick click is lost today. If the mouse button goes down and comes back up between two game ticks, which happens with touchpad taps and fast clicks, no tick ever sees the button held, and a menu button under the pointer does nothing. The same is true of a keyboard key tapped between ticks. A tap should count as exactly one press: the next tick should see it down, the same way it sees the first tick of a held click, and it should read as released after that tick. A release that comes after a tick has already seen the press should still act at once.

Right now DXDraw1MouseUp clears MouseButtonDown, MouseButtonDown2 and ButtonHeldFrames as soon as it runs. A down and an up that both arrive before a FrameTick leave nothing behind. The existing test PressAndReleaseBetweenTicksIsNotSeen pins exactly this: after the pair and a tick, MouseButtonDown and ButtonHeldFrames are both 0. That behaviour is the bug, so the test has to be replaced, not kept. The keyboard side has the same gap. The headless platform's UpdateKeyboard copies keysDown into its snapshot, so a key that is set and cleared again before PollKeyboard is never read.

The fix I want is to defer the release, not to invent a synthetic click. ButtonHeldFrames already counts each tick that sees the button held, so a count of 0 while the button is down means no tick has seen the press yet. In that case the mouse-up marks a pending release and returns. Once a tick has run, the pending release is applied and clears all three fields. This probably belongs at the end of FrameTick; I still need to check where it fits best in the frame loop. If the count is non-zero, the up acts at once, as it does today. A new mouse-down clears the pending flag, so a down-up-down before a tick leaves the button held. Counting the release from the tick, and not from wall time, keeps replays and headless runs deterministic.

The edge cases are what the tests need to pin down. First, two down/up pairs before one tick must press the button once, not twice, and must leave it released afterwards. Second, a release after a tick has seen the press must clear the state immediately, with ButtonHeldFrames going from 1 to 0. Third, a pending release cancelled by a fresh press must give a normal hold, so two ticks later MouseButtonDown is 1 and ButtonHeldFrames is 2. For the button test I'll use the options screen. I open it with ShowOptions, which means including the transitions header, then put the pointer on button 1 and check that OptionLevel[1] advances by one modulo 6 and never again through tick 60. The test is parameterized over one and two presses. Right after the taps, and before the tick, MouseButtonDown must still be 1.

For keys, the headless platform gets a record of keys that went down since the last update. UpdateKeyboard ORs that record into the snapshot and then clears it. The test sets down, tapped, then up for kButtonP and kButtonLeft. It polls once and expects PauseKeyFrames and KeyLeft to be 1, then polls again and expects both to be 0. The SDL platform's keyboard update probably needs the same latch, and I have to look at how it samples key state.

The headless platform is changing in another way at the same time. It no longer copies the back buffer on every flip; it keeps a reference to the shown surface and exposes it through LastFrame(). So UnknownScreenOnlyRendersAndFlips has to read LastFrame().width, not the old lastFrame member. The expected width of 800 stays the same.

Keyboard menu navigation, which presses through DXDraw1MouseDown and DXDraw1MouseUp, goes through the same deferred release. Because of that, a key pressed and released quickly also registers once, and it needs no special handling of its own.